The spelling lookup that checks whether each trigram appears in the full-text index runs its probe query by hand: it executes the statement, then steps the result object itself. The check should go through the project's shared way of reading query results, so this code handles errors and cleanup the same way as the rest of the database code.

In spellingsInIndex, every trigram not yet in the known cache is checked with "SELECT 1 FROM fts WHERE fts MATCH ? LIMIT 1". The code calls connection.exec, returns its error if it fails, and stores q.value()->next() as the answer. That keeps a live query object around and depends on next() meaning "a row exists". RecordReader::readIntegers already runs a statement and collects integer columns into a vector, so I'll use it here. A row exists exactly when the vector comes back non-empty, and errors come through as a Result, same as before. I'll select rowid instead of the constant 1, which gives readIntegers a real integer column and still matches at most one row.

The known cache, the trigram phrase built from the last TextIndex::MinimumLength code points, and the skip logic stay as they are. Two things need a look in RecordReader: that readIntegers accepts bound parameters, and whether it appends to the vector or clears it first. I declare a fresh vector on each lookup, so either way works. A test should check that a spelling whose trigrams are in the index is kept, that a spelling with a missing trigram is dropped, and that a query error is passed back to the caller.